The emulator preset menu in the system dialog lists every emulator the table knows, with installed ones first and the rest under "Not installed". When many emulators are known the list gets long, and the systems of multi-system emulators sit inside submenus. Finding one entry means scrolling and opening submenus by hand. I want to type part of an emulator name, a system name or an install command and see the menu narrow to the matches as one flat list. Up, Down and Enter should pick an entry from the keyboard, and the menu should say so when nothing matches.

Right now `rebuild()` calls `clear()` and refills the menu. It adds a disabled line for each unanswered folder. Installed emulators come first: one with a single system becomes one item through `addSystem(this, …, true)`, and one with several gets a submenu of its systems. The not-installed section follows, whose items copy the install command to the clipboard. A disabled "Looking for…" line closes the menu while a search is still running. Nothing narrows this list, and a QMenu's own keyboard handling only jumps between items. It does not search, and it cannot see into submenus.

I want a text field at the top of the menu. A QLineEdit inside a QWidgetAction is the usual way to put one in a QMenu, and it keeps the menu's own scrolling and keyboard navigation. Because of it, `rebuild()` can no longer call `clear()`, which would destroy the field and the text being typed. Instead I remove every action except the field's. A submenu the menu owns goes through `deleteLater`, since the rebuild can run from the field's own `textChanged` while the menu is open. An action the menu owns is deleted outright. I also need a way to get the entries without the field. Tests and callers use `actions()` to read the menu, and they would now see the field as the first item.

For the matching I'll add a `passes` check. It trims the text, returns true when the text is empty, and otherwise searches case-insensitively in the emulator name, the system's text and its install command. Each emulator then keeps only the systems that pass, and an emulator left with none is skipped. While a filter is active, I add installed matches flat with `addSystem(this, …, true)` so each line carries its emulator name. That way a match inside a submenu is visible without opening anything. Not-installed emulators keep their single copy-the-command item, and the "Not installed" heading only appears if one of them survives. If no emulator is shown, the menu adds a disabled line saying that no emulator or system holds the typed text. The unanswered-folder and searching lines stay as they are.

When the menu shows, I make the field the active action and give it focus, so typing works at once. Up and Down still go to the menu. Enter needs an event filter on the field. On Return or Enter it takes the first entry that is enabled, not a separator and not a submenu. That skips the disabled folder and searching lines. It acts only when the field has text, so Enter on an empty field does not pick the top entry by accident. The menu closes before the action is triggered. Enter is always consumed so that the field does not pass it on.

Edge cases to keep in mind: text made only of whitespace counts as no filter. An outdated menu rebuilt on show keeps whatever is typed in the field. A filter that matches only a not-installed emulator should still leave an entry that Enter can trigger, which copies the command.

For tests, the helper that dumps the menu and the existing preset tests should read the entries without the field. That includes the new-user test that waits for DOSBox to become installed. A new test should type several strings in turn: a system name matched across emulators and pulled out of a submenu, a different letter case, an emulator name, part of an install command, and a string that matches nothing. After each it should check the flat list that results, and it should also check choosing with Down plus Enter and with Enter in the field.